The C++ sources follow no single layout. Some functions are written on one line and others are not. Many case labels are packed several to a line. Long expressions and string concatenations are wrapped by hand at different points, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and every contributor's editor reformats things a little differently.

I want the library, its header and the test helpers brought to one consistent, tool-enforced style in a single pass. Behaviour, messages and declarations must stay exactly as they are.

Right now the parser and kit code mixes styles freely. Several functions have their bodies on a single line, such as `programFamily`, `defaultMapText` and the fluent setters on `PatchWave`, `PatchLayer`, `PatchInstrument` and `PatchBuilder` in the test helper. `drumKind` packs up to nine case labels on one line. `drumKindName` puts each return on the same line as its case. Long error strings in `parseFile` and `buildPathMap` are broken wherever the author happened to stop typing. The `DrumKind` enum sits on one long line in the header, while `writeTextFile` is wrapped even though it would fit. None of this is wrong, but nothing keeps it consistent.

I probably should not hand-edit the worst spots. I want to run the project's formatter over every source and accept its output wholesale. A piecemeal cleanup would leave the next hand-written line free to drift again. A mechanical pass makes future diffs contain only real changes. The style I'm settling on breaks every function body onto its own lines and gives each case label its own line. It indents `public:` by two spaces inside a class, aligns trailing comments in a run of fields, and re-wraps at the column limit. As a result, some lines get joined rather than split, such as the `writeTextFile` declaration.

The risk in a sweeping reformat is changing meaning by accident, so I'll check the spots where layout touches semantics. The adjacent string literals in the "sourced files nested too deeply" message and the "longer than 255 characters" message must still concatenate to the same text. The condition in `checkGf1Patch` must keep `got < 22 ||` outside the parenthesised pair of `memcmp` comparisons. In `drumKind`, every key value must survive the split into single labels and still fall to the same `DrumKind`. That includes the lone `case 79` that was already on its own line. The enum must keep its order, ending in `Other`, since code may rely on the underlying values.

The test files need the same pass. The fluent chains in the fidelity test get one call per line. The comma-expression loop body in the envelope test moves to its own line. The `toolBinary` helper gets its trailing `.string()` on a separate line. Again, only whitespace and line breaks should differ.

I'll also look over the other sources in the project that this pass may touch. Any file left unformatted would defeat the point. If the build or review process has a way to check formatting, it should probably be pointed at the same style so the result holds.

For verification, the existing test suite is the main guard. Since no logic changes, every test that passed before should pass unchanged, including the patch-header checks, kit planning, path-map errors and drum-kind grouping. What a test should pin down here is that behaviour stays the same. It should also check that a second run of the formatter leaves every file untouched, so the chosen style is stable and the sources already conform to it.